DecodeTextBytesToUtf8 carries its own hand-written Windows-1252 to UTF-8 conversion loop, duplicating a conversion the project already needs elsewhere. It should rely on one shared conversion, so legacy text decodes identically everywhere and any fix lands in one place. Output must not change.

Today DecodeTextBytesToUtf8 returns the input untouched unless ClassifyBytes says ByteText::Cp1252. In that case it walks the bytes twice through kCp1252ToUtf8: once to sum each Utf8Unit length, then to copy one to three bytes per source byte into a QByteArray allocated at exactly that size. This is a second copy of logic that belongs in a general Windows-1252 helper, and two copies can drift apart. I am routing the Cp1252 branch through Windows1252ToUtf8 and keeping the ClassifyBytes gate, so UTF-8 and plain ASCII input still pass through unchanged.

I still need to confirm that Windows1252ToUtf8 maps all 256 byte values the same way the table does, including how it treats the undefined positions in the 0x80–0x9F range. After the change, kCp1252ToUtf8 and Utf8Unit may no longer have any users, so I will check whether they can go. A test should cover an empty input, pure ASCII, each of the 0x80–0x9F bytes, and high Latin-1 bytes. It should compare the output byte for byte with the old results and confirm that valid UTF-8 input comes back untouched.